When the report dialog (TForm18) opens, keyboard focus does not start on the chosen product-kind radio button, the first control in the tab order. Users have to click or tab before they can change the kind. The dialog should open with focus on the selected radio button so it can be driven from the keyboard right away.

At present TForm18's constructor only wires the buttons, and nothing places focus when the dialog is shown. Qt picks some default widget, which is not the radio button the user last chose. The dialog is reused between openings and the product kind is kept, so focus has to be set on every show, not once in the constructor. I'll override showEvent, call the QDialog base first, then look up RadioGroup1->button(RadioGroup1->itemIndex()). I'll focus that button only if it exists and is enabled, because an index with no button or a disabled one would give a null pointer or misplaced focus. This needs a protected showEvent override declared in the header.

The presetPeriod test should read w->focusWidget() inside the modal callback. That gives the window's focus even before the window is active. The test should check that it equals RadioGroup1->button(AllProducts).